After switching a chart to the minute chart and back to the K-line chart, the template tabs no longer light the stored template. Putting a main-chart indicator in with saving then fails to rewrite that template, even though the chart still shows its windows. Clicking one of the minute chart's own indicators also wrongly makes the K-line chart count as showing no template. Returning from the minute chart should restore the stored template choice.

When a chart becomes K-line, `CTemplateTabs::SetTemplateTabs(true)` only calls `ReadTemplates()`. That restores the names and the Templates mode but does not set `m_selected` again. The minute branch probably left `m_selected` pointing at nothing useful, so `SelectedTemplate()` gives no template and indicator saves do not reach the template file. Click tab 0 already does the full restore: it reads the templates, takes `ReadTemplateId()`, and lights "另存模板" when `m_indicatorChosen` is set and `m_selected` is not -1. I will move that into a private `ShowTemplates()` and call it from both places, so the two paths cannot drift apart. A second bug is that `Click` in Indicators mode sets `m_indicatorChosen` even for the minute chart's indicators, although those never touch the K-line windows. I will set it only when the chart is K-line.

The status bar keeps its own `m_klineShown`, written in two places. I will have the tabs own the flag behind `Kline()` and drop the copy. Tests should pin down which tab is highlighted and what `SelectedTemplate` returns after a round trip to the minute chart. The cases to cover are: no clicks, a template clicked, minute indicators clicked, and a common indicator chosen before or after a template click.